In the select-from-list dialog, the side panel is sized only to fit its widest button. A long caption on the "edit" or "move" group box, such as a translated one, gets clipped. The panel should be wide enough for those captions too, without moving the buttons.

Right now TSelectFromListDialog::Layout takes bw as the largest NeededWidth across the buttons. It sets width to bw plus 2*x, where x is the scaled half-difference between kPanelWidth96 and kButtonWidth96. The group boxes gbEdit and gbMove get their width from this value, and so does the panel, most likely. Their captions are never measured. When a caption's text is wider than the buttons plus margins, it is cut off. I can fold gbEdit.NeededWidth() and gbMove.NeededWidth() into a std::max with bw + 2*x. The buttons keep their x offset and their own width, so only the frames grow and the buttons stay where they are.

Another option is to add the captions to the button loop. I don't like that, because it would widen the buttons themselves. The history-list dialog gets the same kind of fix for its side column. Someone still needs to confirm that TGroupBox::NeededWidth accounts for caption padding and the frame inset. A test should set a long caption on each group box and check that width covers it while the button positions stay the same.